The write-failure tests only run against an injected volume that refuses writes at the moment they are made. They cannot show what happens when a real disk fills up. There, a write that seemed to succeed may only have reached a C-library buffer and fail later, at a different frame, leaving a torn frame in the FLAC file. I want coverage for recording onto a genuinely full volume. The recording should stop by itself exactly once and show the file error box. The file must never exceed the volume, and it must remain a valid FLAC made only of whole frames that match the start of the input.

The fixture's Script helper cuts the sound into packets of kBlockFrames * kChannels samples and queues each as a Pass on the capture. The existing tests then drive the engine against an injected volume that refuses a write at a chosen point, and count those refusals through RefusedWrites. That works for the header case and for mid-recording failures as the engine sees them. Its limit is that the refusal happens inside the call. Whether bytes that "returned" actually reached the operating system is never tested.

On a real filesystem that difference matters. If the writer hands a frame to a C-library buffer, the call returns fine. The error surfaces only when the buffer is flushed, possibly in the middle of a later frame. The file then ends in a partial frame, and the engine may report the failure late or more than once. I can't model that by extending the injected volume, because the gap sits below anything it intercepts. So the test needs a volume that really runs out of space. Whether the writer currently flushes per frame, and whether it needs changing to pass, still needs a look in the writer itself.

The smallest real full volume I can make reliably is a tmpfs with size=1m, mounted into a folder under the test's own directory. I'll mount and unmount it with shell commands through RunNative, which needs root. A small RAII class keeps that tidy. Its constructor records whether the mount worked and reports the output with a non-fatal expectation. Its destructor unmounts only if the mount succeeded, and the test asserts Mounted before doing anything. The folder name contains a space, so the path goes through UnixPath and ShellQuote.

The input has to overflow the volume. I'll use Noise over 100 blocks, which is about 1.6 MB of FLAC, so compression can't squeeze it under 1 MiB. I'll turn off SetStopWhenScriptEnds, so a recording that merely runs out of script can't pass. RecordEndsByItself must report that the engine stopped on its own. While here, I'll pull the end index in Script into a named local so the packet slice reads clearly.

The test should pin down several things. g_stopRecording is set, the file error box appears once for the path, and the client never started. The file is at most 1 << 20 bytes, and flac -t accepts it. The decoded sample count is a multiple of one block, more than 50 blocks long, and equal to the first frames of the input. Together these show that the recording stopped once, left no torn frame behind, and lost nothing before the point where the volume filled.